Several files in the credentials area do not match the project's formatter style. A few lines run past the column limit, and some wrapped expressions and initializer rows break in places the formatter would not choose. This touches the credentials test fixture and its case tables, the profile mode and field tables, and parts of the credential source. The files should be brought back in line with the formatter so that a formatting check passes. Future edits should then show only real changes, not layout noise. No behaviour is meant to change.

In the test file, the `repo` member of `Fixture` is initialised on one line that runs past the column limit. In the table-driven cases in `MetadataErrorsNameTheAddress` and `ProcessOutcomes`, a long expected string is split across two lines and hung under the opening of the string. Neighbouring rows instead put the first fields on one line and the full message on the next, indented. There is no logic fault here.

I will let the formatter decide the layout rather than hand-tune each spot. For the test file that means breaking after the `=` on `repo`. In the two case tables, the expected message moves onto its own continuation lines under the first fields, matching the rows around it. The companion files get the same treatment. The `kModes` array is realigned, and the `kProfileFields` rows that overflow are rewrapped. The `sscanf` condition in `ParseRfc3339`, the `RoleSessionName` ternary in `assumeRole` and the `where` string in `metadataGet` are reflowed.

The one real risk is changing a string by accident while splitting literals. Adjacent literals concatenate, so I only move line breaks between existing pieces and never inside one. The message texts stay the same: "did not " plus "answer: timed out", and "exited " plus "with status 4: read 1". No new test is needed, because the existing metadata and process cases already pin the exact messages. They should pass unchanged, and a formatter check over these files should come back clean.